The station folder lock's platform helpers report failure through a string passed in by reference, alongside an empty optional or a separate "failed" attempt value. They should return the project's usual status-or-value result instead, with the system's message carried as an IoError. Callers then cannot miss the error, and a failure is no longer mixed in with the lock states.

Today `Open` returns an optional and fills `error` with `SystemErrorText(errno)`. `TryTake` returns `Attempt::kFailed` and fills `error` whenever `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. `StationLock::Take` keeps a local string and switches on three outcomes. I want both helpers to return `StatusOr`, with `Status::IoError` holding the system text. That leaves `Attempt` with only the taken and held-elsewhere states, which are the two real answers. The header, the Windows implementation and `Take` change with this. `Take` reads `GetStatus().Message()` and keeps its existing prefix and folder name in the message. It still closes the handle when a try fails.

One detail in `Open` needs care. The old code formatted the message before `::close`. If I now build the status after closing, `close` may overwrite `errno`, so I save `errno` in a local first.

Tests should check three things. A missing folder yields an IoError whose message has the prefix and the name. A folder held by another process is still retried until the wait runs out. A folder already held in this process is still shared.